The DIB decoder and encoder each keep a private little-endian byte reader and hand-rolled push_back writer. Other parts of the display and save code (component streams, wave parsing, resumed-game slots) keep near-identical copies of the same thing. Four or more copies of bounds-checked U16/U32 reading and byte emission drift apart and each has to be audited on its own. The DIB code should use the project's shared little-endian reading and writing facilities. Decoding must still fail with "DIB is invalid" on truncated input, and the 24-bit encoder must produce byte-for-byte the same output as today.

Today DecodeDib builds a file-local DibReader over the raw pointer and size. It tracks a position, and Take throws through Invalid() when fewer than n bytes remain. U8, U16 and U32 are assembled little-endian from Take. DecodeRle takes that reader by reference. EncodeDib24 does the reverse with a std::vector and two lambdas, u16 and u32, that push bytes low-first. It writes a 40-byte BITMAPINFOHEADER-style header: size 40, width, height, planes 1, bit count 24, compression 0, image size stride*h, 3780 for both resolutions, then two zeros. The rows follow bottom-up as B, G, R, each padded with zeros to the 4-byte stride.

None of this is DIB-specific, and the same reader shape shows up in the stream reader and the wave parser. So I'm moving all of them onto a shared ByteReader and ByteWriter in core. The reader takes a span and a no-return failure callback. That lets each format keep its own exception type and message, which matters because callers probably catch EInvalidGraphic specifically. Here I pass Invalid directly, so a short read still throws EInvalidGraphic("DIB is invalid") exactly as before. I'd rather do that than subclass for each format. A subclass only earns its place where extra state exists, like the stream reader's value budget. The DIB reader had nothing beyond position.

For the encoder, ByteWriter can take a reserve hint, and I give it the same 40 + stride * h the vector reserved. U32 and U16 must be little-endian and byte-identical to the lambdas. I need to check that in the shared writer rather than assume it. The per-pixel bytes become U8 calls in the same B, G, R order. The padding loop, which pushed zeros from w*3 up to stride, becomes a single Zeros(stride - w*3). Since stride is w*24 rounded up to 32 bits, divided by 8, it is always at least w*3, so the subtraction cannot wrap. For w of 0 both stride and the padding are zero. The function returns the finished vector through Take().

Edge cases: the old DibReader::Take compared n against size_ - pos_. The shared reader must reject over-long lengths the same way, without overflow, when a header field drives a large Take. DecodeRle relies on in.U8() failing cleanly at end of data. The body of DecodeDib beyond the first line presumably uses only U8, U16, U32, Take, Remaining and Position. If the shared reader names any of these differently, for example Position, those call sites have to be adjusted as well. I should grep the rest of the function before deleting the local class. The span construction needs <span>, which I expect the shared header to provide. It's worth confirming so this file does not rely on it transitively by accident.

Nothing outside this file should change for DIB callers. DecodeDib and EncodeDib24 keep their signatures, and DecodeRle stays in the anonymous namespace with only its parameter type changed.

Tests should pin the encoder output byte-for-byte for a small odd-width picture, say width 1 or 3, so row padding is exercised. They should cover a zero-sized picture giving exactly the 40-byte header. A round trip through DecodeDib should hold. A header truncated at every length from 0 to 39 bytes should throw EInvalidGraphic. An RLE stream cut off mid-run should throw rather than read past the buffer.